When Mivo cannot read stored data, or when another program changed it while Mivo was running, the alert tells the user that a copy was kept "as “savedTasks.unreadable-…” in /path/to/database". That is a database key and a file path, and neither means anything to a user. The user also has no way to get the copy back. The alert should name the data in plain words and say when the copy was made, in the user's language. Where the copy is something a page can import, such as notes, the alert should offer to save it as a file that the page's Import can open. If only part of the user's changes could be kept, the alert must not say that nothing was lost.

Today each line of the data alert puts the raw key of the kept copy and the database path in front of the user. That holds for unreadable documents ("copy kept as “K” in P") and for both kinds of conflict with another program ("the other program's is kept as … in …"). The tests in this file check exactly that wording in every language, and they check it through the presenter, at start and after a quit with notices still pending. The alerts carry no buttons beyond OK, so a user who reads that their notes were kept aside has no path back to them except opening the database by hand.

I want each line to name the store followed by the time its copy was made, like "Notes (short date time)". The kept name already ends in ".unreadable-yyyyMMdd-HHmmss", so the time can be parsed from there and formatted with the locale for the current app language in QLocale::ShortFormat. When the stamp is missing or invalid, the line shows just the name. That matters for existing test fixtures like "savedTasks.unreadable-1" and "F", so I update the fixtures that need a time to carry real stamps. Unreadable copies then say "an untouched copy is kept with Mivo's data". Conflict lines say the other version "is kept as a copy". When any line offers a copy, the text ends with one sentence telling the user to save it as a file and open it with Import on its page.

For the way back, a file is better than restoring inside the app. Each page already has an Import that reads its own format, so for notes I can write the kept bytes to a file NoteListImport::read accepts. The user then merges the copy through a path that already exists, and no in-app undo has to be invented. The alert gets one "Save the X copy…" button per offered copy. The presenter proposes a file name like "Notes copy ….json", writes the file off the window's thread, and does not re-open the alert once the only copy is saved. Unreadable copies, and the case where another program's notes are in use with nothing of the user's waiting, offer no button.

A new kind, ownChangedRecordsKept, covers notes too large to hold whole: only the changed records survive. Its line has to say that only the changes since the last save are kept as a copy, and the header must drop "Nothing was lost". The store side also changes: when another program overwrites or deletes the notes, every note held plus the edit is kept aside, not just the edit. The store tests elsewhere need reworking for that.

The tests here need rewriting. The English texts with times must be computed from en_US. I will assert that no alert text contains ".unreadable-" or the database path. The buttons must be exactly OK plus one per offered copy, and translated differently in other languages. The line count per language grows to five because of the blank line and the import hint. The savedAtStart text only has to be contained in the combined alert now, since ordering may differ.

A new test sets aside three notes with keepAsideData and answers the alert with button 1 and a temporary path. It checks the proposed name, that the file appears, that NoteListImport::read returns no error and the same notes, and that only one alert was shown. The presenter tests switch from matching keys to matching "• Name (" and counting the "an untouched copy is kept" phrase.